A CSlot keeps two pointers to the slot list of the target it is bound to: myTargetList and myAttachedList. Every attach and detach path has to set both, and any path that updates only one leaves the slot holding a stale list. That can break prototype copying, signal teardown and removal by target. The slot should hold a single record of its target list, so this mismatch cannot occur.

Right now CSlotList::Attach sets both myTargetList and myAttachedList to the same list. CSlotList::RemoveBySignal and the CSlotList destructor clear both of them. So in the paths I can see, the two fields are always equal. Readers are split between them, though. The prototype constructor reattaches through myAttachedList, while CSignal::~CSignal and CSignal::RemoveByTarget test myAttachedList. GetTargetList returns myTargetList, and GetAttachedList returns the other one. Having two copies of one fact means every new code path has to remember both. I don't see any meaning for "attached" that differs from "target", so I'm keeping myTargetList and dropping myAttachedList. I'll document on GetTargetList that it is null when the slot is unbound.

I need to delete myAttachedList from the class, from the two-argument function constructor, from Init, and from the prototype constructor. The readers in CSignal and the prototype copy switch to myTargetList, and the writers in CSlotList stop setting the second field. Callers of GetAttachedList elsewhere in the project still need a look and should move to GetTargetList. One edge case is a slot whose target list is destroyed. The CSlotList destructor already nulls myTargetList and sets myTargetGone, so ~CSignal will skip RemoveBySignal on a dead list. Tests should cover three cases. A prototype copy of an attached slot should end up attached to the same list. Destroying a signal should remove its slots from the target list. RemoveByTarget should drop exactly the slots bound to the given list.